The pixel test helpers work out the same thing in several places: whether a sample is one or two bytes wide, and where sample k of pixel (x, y) lives. Sample, SetSample and FillRandom each repeat that rule. Another test helper file has its own samples-per-pixel and "wide" formulas that could drift from it. FillRandom also takes an optional cap on sample values that makes its signature and body more complex. I want one definition of the sample layout that every test helper shares, and a simpler FillRandom that just randomises every byte, padding included.

Today Sample, SetSample and the capped branch of FillRandom each recompute the byte width with the same expression: two bytes when BitCount is 16 or at least 48, otherwise one. Each then divides BytesPerPixel by that width, and Sample and SetSample offset into Row(y). The other helper file defines Spp with a separate rule (1 for 8 or 16 bits, 4 for multiples of 32, else 3) and Wide with a copy of the width test. Nothing forces these to agree. A new pixel format would mean editing every copy.

I'll add one inline function for the sample byte width and one that returns a pointer to a given sample. Sample and SetSample will both go through that pointer. Row on a const image returns const data, so the shared address helper needs a const_cast to serve SetSample. That is acceptable in test code, where the image passed to SetSample is non-const anyway. The other file's Spp becomes BytesPerPixel divided by the shared width, and Wide becomes "width is 2". That keeps one source of truth, and I prefer it to copying the old ad-hoc Spp formula into this header.

The maxSample parameter of FillRandom goes. The remaining body fills every byte, padding included, with rng output. The capped path rewrote every sample a second time through SetSample, which is the main reason it needed the width and spp logic. The callers I'm touching pass only the image and rng. I still need to search for any caller that passes a third argument, because such a call will stop compiling.

Alongside this, the RestrideRows test can use FillRandom instead of hand-filling a packed buffer. It should also assert that the bytes from rowBytes up to Stride are zero in every row. The demosaic tests fold the saturated 400/400 case and a 641-wide size into the main reference sweep, with the raw image memset to 0xFF for that gain pair. Tests should check that 8, 16, 24, 32, 48 and 64-bit images still read and write the same samples as before.